Test code that listens to the default sound sink's monitor exists in three places. The dialogue window tests' shared header defines its own recorder class. The key-watching test defines another one. A shared sound-probe helper defines a third. All three start parec on the sink monitor at 16 kHz mono in nearly the same way, but they stop and measure differently. One recorder should serve every test. It should be able to return either a loudness figure or the raw samples, and it should always clean up its recording process.

The dialogue tests' header has its own MonitorRecording. It asks pactl for the default sink and runs parec on that sink's ".monitor" source, raw s16le, 16000 Hz, one channel, 20 ms latency. Its stop() waits 300 ms, terminates parec and returns the samples as a vector. The key-watcher test has a Monitor class that does the same start-up, waits for audio in its constructor and offers rmsOver(ms). The shared SoundProbes helper already has a MonitorRecording with waitUntilRecording, listen and an rms-returning stop(), but no destructor and no way to get the samples back.

Rather than keep three copies, I am extending the shared class. It gains the Rate constant, and copying is deleted because it owns a QProcess. It also gets a destructor that terminates parec only if it is still running, which is the cleanup Monitor used to do. The stopping logic moves into a private finish(settleMs) helper. stop(settleMs = 200) keeps its RMS result and old delay, and a new stopAndTake(settleMs = 300) returns every sample with the old header's 300 ms settle. Because the defaults match, existing callers keep their timings. The dialogue header drops its class and includes SoundProbes.h, while keeping its stretch-finding helpers and Rate-based frame maths. The key-watcher test now uses waitUntilRecording and listen(800) in place of its recording flag and rmsOver.

The destructor's running check matters because a recording that was already stopped must not be terminated twice. Tests should still pass their loudness thresholds unchanged: above 200 while speaking and below 20 while paused. The dialogue tests still need a check that they call stopAndTake where they used to call stop expecting samples.